The evaluator's block entry point takes a runtime flag saying whether the block is a function's body run by function_body. Every block evaluation therefore carries that flag and tests it at run time, including the many branch and nested blocks that can never be a body. This costs work on a hot path that exists to shave C++ layers and branches. I want the body case decided at compile time, so that ordinary blocks get a copy with no body tests in it. Behaviour must not change: a body still takes its return shortcut, and other blocks never do.

Right now eval_block takes a trailing `bool body` that defaults to false and passes it on to eval_prepared. eval_prepared is already a template on Nested. It reads `body` in two places. The first is the one-call path, where a lone E_RETURN expression may be handled by body_return. The second is the dispatch to eval_prepared_rest, where it picks between `eval_prepared_rest<true>` and the default instantiation. Only function_body passes true, through `eval_block<true, true>(body_word(), body, true, nullptr, true)`. Every other caller uses the default.

That makes the flag a constant at each call site, yet it is handled as a runtime value. eval_block is always_inline, so the constant may well fold at the inlined sites. eval_prepared, though, is gnu::noinline. It is built once per Nested value and has to test `body` on every call. It also needs both arms of the eval_prepared_rest selection, which are two distinct instantiations. That is pointless work for the branch blocks and nested blocks that reach it far more often than function bodies do.

My fix is to turn the flag into a template parameter, `Body`, third on eval_block with default false and second on eval_prepared, and to drop the runtime argument. Inside eval_prepared the return shortcut then tests `Body`, which folds away when false. The two-way choice collapses to `eval_prepared_rest<Body>`. I assume eval_prepared_rest's template parameter defaults to false, since the old else-branch called it without arguments. If so, the Body=false copy calls exactly what it called before. That still needs a quick check.

I could have kept the bool and added `if constexpr` tricks, or split out a separate body-only entry function. The template parameter fits the existing pattern: Unnamed and Nested are already compile-time switches on the same function. It costs one more instantiation of eval_prepared, for <true, true>, which is the body copy function_body wants. The comment on eval_block should say that Body marks a function's body run by function_body and gets its own copy so branch blocks don't test for it. The eval_prepared comment should refer to `Body` rather than `body`.

I need to change the forward declaration near path_value, the definition, and the one call in function_body. Any other caller that passed the fifth argument explicitly would no longer compile. That is useful, because the compiler will list every such site. Callers that relied on the default need no change. The `LoopBlock* turn` parameter stays a runtime argument with its nullptr default.

Tests should show that behaviour is unchanged. A function whose body is a single `return` expression should still return its value through the body path. A one-expression branch block containing `return` inside a function should still return from the function, through the general path and not body_return. Multi-expression bodies should still go through the body variant of eval_prepared_rest. Tracing and EV_EPILOG emission around function bodies should behave as before, since eval_prepared still bails out when is_tracing() holds.